The PDF concatenation source does not match the project's formatter output. A trailing comment's alignment is off, one long statement runs past the column limit, and another wraps in a way the formatter would not produce. The same drift shows up across other sources and tests. Bring this file in line with the formatter so a format check passes and later diffs carry only real edits. Behaviour must not change.

The project is being brought into line with its formatter, and this file has three spots that disagree with it. In the Document struct, the trailing comment on firstObject is not aligned with the longer comment on the objects map beneath it. In referenceAfter, the statement that builds rest with QString::fromLatin1 from a slice of at most 32 bytes is one long line past the column limit. At the end of concatenatePdf, the append of the /Root line, startxref, the xref offset and %%EOF is split after the xref number, which is not where the formatter breaks it.

The fix is whitespace only. I align the comment, break the rest declaration after the equals sign, and rejoin the trailer append into one expression that breaks after +=. I am not renaming anything or restructuring the trailer building, because that would mix real changes into a formatting pass. The slice arithmetic, the regex match and the exact trailer bytes all stay as they are. The PDF output has to come out byte for byte the same, so the existing concatenation tests are enough to pin that down. Beyond that, a formatter dry run over the file should report nothing. The sibling files that have the same kind of drift need the same treatment.